Copying a question bank onto itself has to be refused, but today the refusal is probably keyed to the path text alone. If the destination names the same file by another route, such as a symlinked folder, a symlink to the file, or a hard link, the copy probably goes ahead and writes over the bank it is reading from. This must fail whether the source is a path or an already open connection. The error should be the usual "副本不能写在题库 … 本身上" naming the target, and the bank should be left byte-for-byte unchanged. An ordinary new file beside the bank, reached through a linked folder, must still copy normally.

CopyBank has two forms, one taking a source path and one taking an open TADOConnection, plus a BankCopyFormat. For a target that is the bank itself it raises a FileError with "副本不能写在题库 %1 本身上". I suspect the check compares names, perhaps after cleaning the path or resolving it to an absolute one. A hard link has a different name and no symlink to follow, so no string comparison can catch it. Symlinked folders or files slip through unless the code canonicalises both sides, and the connection form may only keep the path it was opened with. The sound test is file identity: stat both and compare device and inode. That covers all three kinds of alias in one rule, where chained canonicalisation still misses hard links.

Edge cases: the target usually does not exist yet, and a failed stat there must mean "not the same file" and must not raise an error. A new file reached through a linked directory, such as link/copy.db, has to stay an ordinary copy. The check must run before anything opens or truncates the target, otherwise the bank is already damaged by the time the refusal comes. For the connection form I need the bank's path or its identity from the connection. That code still needs a look to see how the path is kept. The error should name the target as the caller gave it.

The test builds real/QBRX.db and creates a folder link, a file link and, with ::link from unistd.h, a hard link. It then tries each alias from both the path and the open connection. Each attempt must raise the exact message and leave readAll(bank) equal to its earlier bytes. Last, a Bank-format copy through the link must land in real/copy.db with the masking block at offset 66, and the bank must still be unchanged.